Two small helpers are copied across the code base. A char16_t-to-UTF-8 conversion is written out by hand, once in the list-comparison tests and once in the command-line tool that prints missed cases. The rule for trimming a list line (drop characters of code 32 or less at both ends) is repeated in the line-fault code and in the first-quadrant code, apart from the list line parser's own copy. These copies can drift apart, so the tests and the tool could encode text differently, or a trimmed line could stop matching what the parser reads. Each of these should have one definition that every caller shares.

Today the list-comparison test file has its own `utf8` function in an anonymous namespace. It walks a `std::u16string_view` one code unit at a time. A unit below 0x80 becomes one byte, a unit below 0x800 becomes two bytes, and anything higher becomes three. The tests use it in three kinds of place: the failure message listing every mistake, the per-index comparison of mistake texts, and the checks on `summaryText` and `coordinateText`. The tool that reports misses has a byte-for-byte copy of the same function and feeds its output to `printf`. Two copies of one function in one project is the problem I want to remove.

The project keeps a UTF-8 encoder under `text/Utf8.h`, and I mean to use it in both places. I will call `encodeUtf8` where `utf8` was called and delete the local copies. I considered moving the test copy into the shared test helpers next to `ListTextLines.h`. That would still leave the tool with its own copy, and the tool is not test code. One encoder that both can include is the better fit. The local version treats each surrogate half as its own three-byte sequence. I still need to check how the shared encoder handles surrogate pairs. None of the strings these tests compare leave the BMP: they are Cyrillic text, digits, signs and separators, so for them the two encoders should give the same bytes. I will confirm that the shared one matches the hand-written branches for code units below 0x80 and below 0x800, and above that within the BMP.

The same duplication exists for trimming. The line-fault code and `FirstQuadrant` each define a private `trimmed` that strips characters `<= u' '` from the front and the back. The list line parser has its own `trimmed` too, and that copy decides what a line "is". If the rule changed in one place only, fault messages and moved coordinates would quietly stop describing the text the parser actually read. So I will expose one function, `trimmedListLine`, from the list line header. It forwards to the parser's `trimmed`, and its header comment states the rule. The other two files will call it instead of their local copies. `FirstQuadrant.cpp` will need to include `plot/ListLine.h` for this.

The edge cases stay as they are. An all-blank piece still trims to empty, so `lineFaultOf` still reports `MissingNumber`. `movedToFirstQuadrant` still cuts a line to `ListLines::kLineLimit` first and trims after, because only the callee changes. `movedNumberText` trims its digits the same way it did before.

No test logic changes. The existing expectations become the check. Mistake texts must compare equal after encoding. The Russian summary "верно 1 из 4, лишних 4" must encode the same on both sides. `coordinateText` must still give "2,5", "-0.1", "0,30000000000000004" and "12". A failing assertion must still print the mistakes in readable UTF-8.

If I add anything, it would be a small check that `trimmedListLine` removes a tab, a space and a carriage return at both ends and leaves inner spaces alone. That would pin the rule where the parser and both callers now share it.